The single-line edit field's keyboard handling is too thin for forms. Enter and Escape both end the edit and keep whatever was typed, so there is no way to cancel an edit. Tab does nothing, so moving between several fields means clicking each one. Starting an edit always puts the caret at the end of the text. In a full, length-limited field, such as a three-digit number, you then cannot type a new value without deleting the old one first.

What is wanted: Enter keeps the text, and Escape restores the text from when editing began. Tab and Shift+Tab move editing to the next or previous visible, enabled, writable field under the same parent, wrapping round. Callers can also opt into having the whole text selected when editing starts.

Right now `OnControlKeyDown` treats `VK_RETURN` and `VK_ESCAPE` the same way, by calling `HideEdit`. `ShowEdit` sets caret and anchor to the text length, so nothing is selected. To support Escape I need to keep the text as it was when `ShowEdit` ran, in a new `m_original`. On Escape, if the text differs from that copy, I restore it, put the caret at the end, and call `Changed()` so listeners get a 26 before the 29 from `HideEdit`. If nothing changed, only 29 should be reported. Select-on-edit needs only an opt-in flag: when it is set, the anchor goes to 0 and the caret to the end, so typed characters replace the selection. This also gets past the length limit, which a plain caret-at-end cannot.

For Tab I need a way to find sibling edits. I will collect them from the parent control's children, using `ChildrenLock`/`GetControls`. A top-level field has no parent control, so I fall back to the manager's controls under `ControlsLock`. Only visible, enabled, non-read-only `MEdit`s count, but this one is always kept, even if it would fail those checks, so that I can find its own position. If it is missing from the list or is the only entry, there is no neighbour. Otherwise I step forward or backward modulo the count. Shift-only modifiers mean backward. After `HideEdit` I clear this control's focused flag before calling `next->ShowEdit()`. That call stores the new focus control with the manager, so later key and character messages from the window reach the new field. `dynamic_cast` on `m_parent` covers a parent that is not an `MControl`.

The tests should cover several things. Escape restores the text and reports 26 then 29, while Enter keeps the typed text and reports only 29. Tab skips a hidden field, wraps past the last field, and Shift+Tab goes back. Exactly one field is editing at any time, and window character input then goes to it. A full three-digit number field with select-on-edit accepts a new value when typed over.